The fleet state has no record of which connection each device is attached through. The port summaries list wattage, limit and source, and the followed devices list serial, name and port. Both should also report connection identifiers, so users can tell which physical link a device sits on and match ports to devices.

Today `DeviceFleet::update` builds a `figures` entry for each port reading. It copies watts, configured watts and source, then pushes it into `state_.ports`. After that it loops over `reading->connections` to build followed-device entries with serial, name, port label, verdict and draining flag. Each `device` in that loop already carries a `connectionID`, but the value is dropped. I'll give each followed device its own connection field set from `device.connectionID`. On the port side, a port can have several connections, so I'll build a comma-joined string before the push and add a separator only when the string is already non-empty. That way a port with one connection gets no comma, and a port with none gets an empty string.

The `figures` and `followed` structs both need a new `connection`/`connections` string member, probably in the header. Anything that serialises or displays this state also needs a look. A test should cover a port with zero, one and several connections, check the exact joined string, and check that each followed device carries its own identifier.